The axis test for vantrel-convert only checks the model's extent after --up and --front. A turn that goes the wrong way, or a conversion that also shifts the model, would still pass. That matters now because the viewer no longer asks for --fit: it takes the converted model as it is, expecting it in its own place and only turned so that up is +y and front is +z. The test should pin that down, including a model turned to face -z.

Today each SAxisCase holds the arguments and the expected size of the 1 x 2 x 3 box afterwards. The test compares hi minus lo on each axis and checks that the winding still points outward from the centre. Extents cannot see signs. A turn of 180 degrees about y leaves every extent the same, and so does any shift of the model. The cases without --front, or with a front on the opposite side, are therefore barely tested. The other side now depends on exactly this: the scene folder is made without --fit or --ground, so convert's bare output is what the viewer centres and frames.

The box runs from 0..1 x 0..2 x 0..3, and without --fit nothing should move it. Its lowest corner after the turn then shows where each signed axis went. For --up z, model y ends up along -z, so lo z is -2. For --up -x --front y, lo is (-3, -1, 0). For --up y --front x, it is (-3, 0, 0). I add a case for --front -z, which turns the model round about y. Its extents match the unturned box, but lo becomes (-1, 0, -3), so only the new check can tell it apart. Checking the lowest corner and the extent together fixes hi as well, so I don't compare hi separately. A full vertex map would be more than the box needs.

The winding check stays. It is what catches a mirror, since a mirror could land on the same bounds as a proper turn. I add a comment above the test saying that without --fit the model keeps its place and is only turned. I keep the 1e-5 tolerance and the per-axis failure message for both expectations.